The C++ types in the pixmend namespace still carry a leading "T" on every class name: TPersistent, TFiler, TComponent, TStream, TPictureCollection, TColor and the rest. That prefix is a Delphi habit. It looks out of place next to the rest of the C++ API and makes every signature noisier. The types should be renamed to plain names (Persistent, Filer, Component and so on), and every declaration and caller should be updated to match. Nothing users can observe may change. In particular, class names written into streams must stay readable by existing files.

The property-table header forward-declares TFiler and TPersistent. Every accessor in PropertyInfo is typed on TPersistent: storedIf, getOrdinal/setOrdinal, getFloat/setFloat, getText/setText and getObject/setObject. So are isStored, propertyTableOf, both registerPropertyTable overloads and declareCustomProperties, which also takes a TFiler. The header's content is fine. The problem is only the naming convention, which it shares with the whole library. It can't be renamed in isolation, because every lambda in the implementation and in the tests is written against these exact parameter types.

I'm doing a mechanical rename across the project rather than adding aliases for the old names. Aliases would leave two spellings of every type in circulation indefinitely. Some longer names get shortened while I'm at it: TPictureCollectionItem becomes PictureItem, and THashCollectionItem becomes NamedItem. Helpers that embed the old names follow them, so hashCollectionItemTable becomes namedItemTable. The exception type EComponentError keeps its name for now. Its E prefix is a separate question.

The one thing that must not move is the text returned by className(). The test fixtures still return "TSample", "TSampleChild" and "TPlainComponent" even though the C++ classes become Sample, SampleChild and PlainComponent. The production classes' className() strings probably need the same treatment. I still need to check each one so that stream records keep their existing class names, as old files depend on them. Registration goes through dynamic_cast inside the templated registerPropertyTable, so it follows the new C++ type automatically. With the shorter parameter name, that lambda fits on one line after reformatting. The constructors, assign overrides, createItem and defineProperties in the picture collection code all need the new names too. So do the Stream parameters of the binary-property callbacks.

No behaviour should change, so the existing property-table and streaming tests are the real check. They must compile against the new names and produce identical stream output. That includes default-value suppression, the Never-stored "Name" property, and nested object and binary properties. A round-trip test that reads a stream written under the old naming, with "T"-prefixed class names in the records, would pin down that the persisted format really is untouched.